The widget end-to-end test that stops a real server sets up that server by hand. It creates a Development/demo folder, picks a free port, starts python3's http.server in that folder and waits until it accepts connections. Other end-to-end tests probably need the same kind of real development server. The setup should be shared so the test states only what it checks and the tests cannot drift apart.

Today TheWidgetShowsARealServerAndItsStopButtonEndsItThroughTheApplication builds its own server in several steps. It makes the folder under the temp home and gets a port from testing_support::freePort. It logs to http.log, launches a ChildProcess running "python3 -m http.server" bound to 127.0.0.1 with the folder as cwd, and asserts that waitUntil sees acceptsConnections. None of this is specific to the widget. It is just "a project folder with a server running in it," which other application tests probably set up too. I'll move it into a helper, app_test::DevelopmentServer, in app/support/DevelopmentServer.h. It is built from the home and a project name such as "demo".

The test still needs the process itself, because later it checks whether the stop button ended it. So the helper exposes process, and the test binds a ChildProcess& server to *developmentServer.process. That keeps the rest of the test unchanged. The helper has to keep what the inline code guaranteed: the folder at home/Development/<name>, a free port, binding to localhost, and readiness before it returns. Since a constructor can't use ASSERT_TRUE, I need to decide how it reports a server that never comes up. I'll also check whether the http.log file is still wanted. The test should still prove that pressing stop ends that exact server through the application.